A bill that runs over several pages can't be put back together once its pages are separated. Only the first page names the customer, and the page number counts the whole print run rather than the pages of that one bill. Every page that prints a bill should carry the customer's name, the billing date and "n / m" counted within that bill. Separately, named figures such as totals and the printed date are cut short with "…" when their box is narrow, as if they were captions. A figure or code should print whole or not at all, never in part.

Today the layout has detail, sub-detail, summary and page-footer bands, but nothing that repeats in the top margin. A detail band prints once per driving row, so continuation pages of a long bill carry only sub-detail lines and the footer. A PageNumber item knows only %1 and %2, the page and the page count of the whole document. I'll add a PageHeader band kind that prints on each page that shows a driving row, with the first such row on that page. PageNumber gains %3 and %4 for the page's position among, and the count of, the pages from one newPageBefore detail band to the next. That is what a bill is.

I'm not reusing the page footer, because the footer stands on every page and takes body height. The paginator keeps header bands apart and adds no height for them, since they sit in the margin above the body. It also marks where each section starts: the first page of a column group, or any page where a newPageBefore detail lands. Pages with no driving row get no header. The bill form then places the customer's data text, the billing date and a "%3 / %4" page item in this header.

For fitting, ReportItem's format now decides the rule through fitRuleOf, so any format other than Text is fitted as a figure. namedText takes a format, which lets the billing date be marked as Date and printed whole. A new `whole` flag covers codes in Text format that also must not be cut. Tests should pin down four things: a three-page bill shows 1 / 3 through 3 / 3 with the customer on each page; the next bill restarts its count; the header doesn't shrink the body; and a narrow date box never prints a partial date with "…".